Parameter and local names are inconsistent across the code. Member functions and types use camelCase, but many parameters, helpers and locals still use snake_case. Examples are max_line, only_starting_with, max_bytes, local_dir, line_end, to_remote, add_login and first_unsafe. The header comments that name these parameters carry the same mix. Everything should follow one camelCase style, with unchanged behaviour, so the code reads uniformly and new code has a clear convention to follow.

The line-reading header declares LineReader's constructor with max_line and next() with only_starting_with. It also declares readTextStart with max_bytes. The comments above them repeat those snake_case names, while the members, such as m_maxLine, m_truncated and fileSize, are camelCase. The same split shows up elsewhere. The .cpp has a line_end helper. The platform code has listFiles(local_dir), ErrorCapture::tail(max_bytes) and an ignore_pipe lambda capture. The command-building code has to_remote, to_local, add_login, first_unsafe(first_word) and mktagCommand(created_tag). None of this is a bug. It is only inconsistency.

I rename each one to camelCase in its declaration, its definition and its uses, and I rewrite the doc comments to match. A comment still saying only_starting_with above a parameter now called onlyStartingWith would be misleading. The edge cases are mechanical. Header and source parameter names must agree. Captured lambda variables must be renamed in both the capture list and the body. Default arguments such as firstWord = false and onlyStartingWith = '\0' must keep their values. The helpers line_end, to_remote, to_local, add_login and first_unsafe sit in an anonymous namespace or are file-local, so renaming them should not reach other files. I still need to grep every call site to confirm that.

While I am in the header, I wrap the overlong endLength expression in forEachLineWithEnd onto two lines. Its logic stays identical: CR followed by LF counts as two, anything else as one.

There is nothing new to test. The existing tests should build and pass unchanged, and a clean compile confirms that no stale uses remain, though not stale names in comments or in parameter declarations.